The sources in this area don't follow the project's agreed formatting style. Includes are out of alphabetical order, several lines run past the column limit, and wrapped initializer rows break at uneven points. Any formatting check fails on them, and every later edit risks picking up unrelated whitespace noise in review. The benchmark file, its tests and the form code should be brought into line with the style so that running the formatter over the tree leaves them untouched. Nothing about behaviour, benchmark names, ratio targets or the produced report may change.

In the benchmark file, the include block is only partly sorted. QGroupBox, QMimeData, QMouseEvent and benchmark/benchmark.h sit ahead of QFile and the QJson headers instead of in order. The registration of BM_DecodePng is one long chained line. The declaration of den in report overflows the limit. In the targets table, rows are wrapped by hand, so the split falls in a different place on each row. None of this is wrong in behaviour, but it is exactly what the formatter rewrites, so the file shows up as dirty.

I'd rather take whatever the formatter produces than hand-tune layout, because hand edits would drift again the next time someone runs it. That means sorting the includes case-sensitively, which puts benchmark.h after all the Q headers but before cstdio. It also means putting each builder call of the BENCHMARK chain on its own line, breaking den after the equals sign, and refilling the table rows so each carries as many fields as fit. Reordering the includes should be harmless, since these headers probably don't depend on each other's order. A compile still needs to confirm that.

The same pass touches other files. In the test helpers, string concatenations and QTest::newRow chains get rewrapped. In the form code, signatures get joined onto one line and the stray closing parenthesis of the style sheet gets folded in. One real wart surfaces there too. Form1 has a member called setTabOrder that hides QWidget::setTabOrder, and its array holds pointers to const QWidget, so the loop needs const_cast. I'll rename the member to buildTabOrder, update the constructor call, and make the array hold QWidget pointers held const. That removes the casts without changing the tab sequence. Any header declaring the old name also needs updating.

The key thing to pin down is that nothing observable moves. The benchmark name strings such as "BM_DecodePng/7680x4320" are matched by lookup in the targets table, so they must stay byte-identical, and the 1.3, 1.15, 1.5 and 3.0 targets must stay paired with the same rows. The existing form tests on tab order and object definitions should still pass unchanged. A formatter check over the tree should then report no differences.